While a modal box of the program waits for the person, the view's update timer keeps ticking and redrawing in the background, though nothing should move. The timer should rest while a box waits and resume when the last box goes, so the idle window stops burning work.

Today ViewHost builds the UpdateTimer in UpdateTimerInit and starts it unconditionally. Nothing tells it when a modal box blocks the main window. The main window already notices WindowBlocked/WindowUnblocked for its busy bar, and it will pass that on through onBoxWaits. ViewHost needs an entry point for that state, BoxWaits(bool). It forwards the state to the timer's setBoxWaits, which stops the timer, or restarts it only if it was started before.

The catch is order. A box can open before UpdateTimerInit runs, while timer_ is still null. So I keep the state in a boxWaits_ member, forward it only when timer_ exists, and apply it in UpdateTimerInit before start(). That way a timer created during a wait does not start ticking. A test should pin down both orders: waiting before init leaves the timer not running, and running() becomes true again once the wait ends.